A batch command is wanted that converts many .zq files into WAVs in one run, and the tool cannot support it yet. It needs to redraw a progress line only when output goes to a terminal. It must never leave a half-written WAV under its final name. It must also let Ctrl-C stop the run cleanly instead of killing the process mid-write. This must work on both POSIX and Windows.

The POSIX platform file already has helpers such as read_regular_file_head, which opens a descriptor, checks fstat for a regular file and reads fully. It has nothing for terminal detection, scratch files, renames, deletes or signals, and the header's Windows counterpart needs the same new entry points. I'll add stdout_is_terminal using isatty on fileno(stdout). open_scratch opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, so an existing file is never clobbered, then wraps the descriptor with fdopen and closes it if that fails. move_file is rename, which replaces the destination on POSIX. remove_named is unlink. On POSIX an open file can already be unlinked, so only Windows needs the share-delete flag the header promises.

For interrupts I won't do cleanup in the handler. The handler only stores 1 into a volatile sig_atomic_t. It has C linkage and is installed with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. The batch loop then polls interrupted() and removes its scratch file itself. The header's messages probably also move from printf to say, so that output can share the line with progress. A test should pin down that open_scratch fails on an existing name. It should also check that move_file replaces its target and that raising SIGINT after catch_interrupts sets interrupted() without ending the process.